When a split is loaded, the split-number box updates, but the global split number that the 3D view uses is not updated with it. New bookmarks can then be placed against the wrong split, and the view can fail to find the bookmark under the pointer. Loading a split should also update that number, counted from 1, so the view and the box agree.

In the post-load chain, the step "split_number_and_total_loaded" reads split_loaded_tb, adds one, writes the result back to the box and recomputes total_loaded. Nothing else learns the new value. The view reads current_split when it places a bookmark and when it looks up the bookmark under the pointer, so that value can lag behind the split actually in memory. The simplest fix is to assign current_split in that same step, from the same v the box shows, cast to int. Setting it here, and not in a separate step or by parsing the box again later, means the two can never differ.

The loop test that walks every split of several layouts should check current_split beside the box text. It should check it after the first load, where it must equal 1. It should also check it after each split request, counting from max_halves down to 1, where it must equal v.